When a timer callback throws, the header comment says nothing about what happens, so callers can't know whether the timer keeps running or what gets recorded. The documented behaviour should be that the exception is logged with the timer's id and the timer stays scheduled.

The header comment for the timer thread explains the heap ordering. It explains that the next call is scheduled one interval after the callback returns, so a slow callback never overlaps itself or queues calls. It also covers lazy killing with a rebuild once killed records outnumber live timers by 10,000. It says nothing about a callback that throws. That gap matters because a throw on the timer thread could plausibly stop the thread, drop the timer, or be swallowed silently, and users writing callbacks need to know which one.

The intended behaviour is to log the failure at level 2, include the timer id so it can be traced, and keep the timer scheduled exactly as if the callback had returned. I document it in the same paragraph as the rescheduling rule because it is a case of that rule. Making the thread actually behave this way probably needs a catch around the callback invocation in the firing code, which still needs a look. A test should have a callback that throws. It should check that one level-2 log entry carries the timer id and that the timer fires again one interval later.